Reading a harness process's stdout slows to a crawl when one output line is huge, as happens when a file's bytes are sent as a single line of many megabytes. Each read chunk makes the reader rescan the whole pending buffer for a newline. Lines should be split in time roughly proportional to their length.

In `read_stdout`, every chunk from `::read` is appended to `pending`, and then `pending.find('\n')` searches from position zero. If a line is many megabytes long and arrives in `buf`-sized pieces, each read rescans everything already buffered. That makes the cost quadratic in the line length. The bytes before the append were already searched and held no newline. So I record `pending.size()` before appending and start the search there.

Once a line is cut off with `erase(0, nl + 1)`, the remainder is new territory, so the start position goes back to zero for the next search in the same chunk. I keep the existing split-and-parse loop instead of restructuring it into a scan-with-offset that avoids the erase. The erase only runs once per completed line, so it is not the quadratic part. One edge case matters: a chunk that both finishes a long line and holds several short ones must still yield every line. A test should feed one very long line in many small writes, followed by a few short lines in one write, and check that `all_stdout_` and the parsed values match.